The HUD toggle settings are one shared record that a reload rewrites field by field on the loading thread while game passes read it on other threads. A pass can therefore see some fields from one reload and the rest from another, and with reloads on save load and on a changed file, that mix is a real possibility. Readers should always see the values of exactly one reload. Every test that sets or reads a single setting, including the gamepad toggle tests, has to keep working once that holds.

Today `Settings` behaves as a plain `SettingsRecord`. The gamepad toggle tests set `iHUDToggleGamepad` and `iHUDToggle` by assigning the members directly, in `SetUp`, inside table-driven loops, and before a reload. After the reload they read `Settings.iHUDToggleGamepad` straight off the shared object. The game works the same way. A pass reads a field such as `bShowInCombat`, does other work, and later reads `iKeepHUDShownMS` or a percent threshold. If a reload writes fields in between, the pass acts on a record no reload ever produced.

The fix is to make `Settings` a holder of whole records. A reload builds a complete record and puts it in force in one step. A reader dereferences the holder once and keeps that record for the whole look. I prefer this to a lock around every read, because a lock would make the game's passes wait on file reloads. I also prefer it to atomics per field, because those still allow a mix across fields.

Once the record a reader holds cannot change under it, the tests can no longer poke one member. Each test needs a way to put in force a copy of the current record with one field changed. Tests call this `PublishWith` with a member pointer such as `&SettingsRecord::iHUDToggleGamepad`, and read the current record with `Settings->`. Calls in sequence must build on each other. In `WithoutXInputOneLineAndNoOtherTry` I set `iHUDToggle` and then `iHUDToggleGamepad`, and the second must keep the first. In the loop over `toggleKey`, publishing `iHUDToggle` must not bring back a nonzero gamepad mask. `Settings.bLogging` is still assigned directly in these tests and compared directly elsewhere, so it stays a plain member apart from the record. I leave those lines alone.

Other test files need the same treatment. That covers the gamepad rule tests, the toggle handler tests, and the menu and condition overriders, which go through `SettingsField<bool>` and `SettingsField<float>` member pointers. Fixtures that reset with `Settings = SettingsRecord{}` need a restore-to-initial call instead. The assertion after `ReloadINI()` checks that the reload published a record with `FakeXInput::kY`. It reads through `->`, because a reload must land in the published record.

The test that matters most is a cross-thread one. One thread publishes records in turn while another takes `*Settings` once, reads one field, yields, and copies the rest. The check is that the copy, with the early field put back, equals exactly one of the published records. The records differ in a field at the start, one in the middle and one at the end, so a mix anywhere is caught. Three distinct records cycling means any reuse of storage that a reader still holds shows up as a record that matches none of them. The publisher may run ahead of the reader by up to two reloads per look. That matches a save load plus a changed-file pass.